The Python bloom filter only has a test that returns a plain list, and no way to test rows and insert them in one pass. Users who dedupe streams want a NumPy bool mask, optionally written into their own array, plus a fused test-and-insert. They also want to see which row kernel the machine uses.

Today the pybind11 class exposes insert, test (which returns a py::list), foz, get_m and the pickling hooks on top of BloomFilterFacade. A caller who wants a mask has to turn that list into an array. Deduplicating a stream means calling test and then insert as two separate passes over the rows. That is wasteful, and the two calls need care to get within-batch duplicates right. I'm adding three methods to the facade. test_mask returns a bool array and can write into an out array the caller supplies. test_and_insert tests each row and then inserts it, so a later duplicate in the same array comes back True. kernel_name is static and returns which kernel runs on this CPU. The bindings wrap both array results in py::array_t<bool>, and kernels is a static method on the class.

For test_mask, a is positional-only and out defaults to None, which becomes std::optional<py::array>. check_mask will probably need to reject an out whose length or dtype is wrong. The header also drops the old hash, seed and digest_rows helpers in favour of a words() accessor, so the .cpp needs rework. Tests should check three things: test_mask matches test, an array with repeated rows gives False then True from test_and_insert, and kernels returns one of "one at a time", "avx2" or "avx512".